The helper that builds the action button for a local build folder has a vague name and no explanation. A reader of the row code cannot tell what it returns or when it is used. It should get a name and a short note that say what it does, so the build-row code is easier to follow. Behaviour stays the same.

Right now `action_for` takes the app, an enabled flag and a folder path and returns an `Action`. That is a button plus whether it is enabled plus a `run` callback, and it branches on `app.singleboot` and `local_boot_image`. The name says neither what kind of action it builds nor that it is tied to a build folder. Both `local_build_row` and `server_build_row` call it. The server path falls back to a "Tải về" pull button when no downloaded folder exists. I will rename it `build_actions` so it reads as part of the build-row family. I will also add a comment saying it produces the action button for one build folder, and that the row measures that button before adding it, which is why it is built up front.

This is a pure rename with no behaviour change, so the two call sites in this file need updating. Other files might reference `action_for`, which probably isn't the case for a file-local helper, but I should grep to be sure. No new test is needed. It is enough that the build still compiles and that the existing row behaviour stays the same in both singleboot and normal mode.